Reading a .docx whose parts carry many relationships (lots of images, hyperlinks, embedded objects) slows down badly. Every relationship id found in content kept for round-tripping is looked up by scanning the whole relationship list of its part. Kept XML and kept properties also need to know the namespaces of the part they come from, and today nothing per part carries that. Lookup cost should grow with the number of relationships, not with their square. Each part being read should carry its own relationships, the ids it names and its namespaces, so main, header/footer and footnote content each resolve against their own part.

Right now the reader holds two loose pointers, `partRels_` and `partNamed_`. They default to the main part's `rels_` and `mainNamed_`, and `InPart` swaps both for a header, footer or footnote story. `KeepXml` gets the whole relationship vector, a `CarryPart` callback and the named set. It resolves each id itself by a linear scan, in the style of `FindRelationshipById`. Each kept attribute costs a pass over the part's relationships, so a part with n relationships and n references costs n². Footnotes also keep their own pair, `footnoteRels_` and `footnotesNamed_`.

I want one object per part being read. It holds the relationships indexed by id in a hash map, the set of ids kept content named, and the part's namespaces, which kept XML and kept props now need per part. I could put a map next to the existing vector, but then `InPart` would swap three or four pointers. Bundling them means `InPart` swaps one pointer, `part_`. I also want `KeepXml` to stop knowing about relationship lists and named sets. It should hand the callback an id and get back a carried relation. The lookup and the named bookkeeping then live in one reader method, `CarryNamed`, which records the id only when it resolves. An unknown id gives an empty relation and is emptied in the output, as before.

The id index stores `string_view` keys and pointers into its own vector. So the vector has to be moved in before the index is built, and the class must not be copyable, which is why I delete copy. The main and footnote parts live behind `unique_ptr` so their addresses stay put while `part_` points at them. Headers and footers live on the stack for the span of their story. Duplicate ids resolve to the first one, which `try_emplace` gives. `part_` starts null and is set in `Read` right after the main relationships are read. I still need to check that nothing calls `Keep` or the kept-props paths earlier. `KeepUnread` now asks the main part's named set which document relationships were not already carried.

The kept-props reader also has to take the part's namespaces in `Keep`, `KeepWhole` and `KeepUnlessMade`. `FindRelationshipById` goes away, so any other caller probably needs to move to the new lookup. I'll add `CountLookupSteps` to building the index and to each find, so the cost can be measured.

Tests should check that lookup steps for a part with many relationships and references grow linearly. They should also cover four behaviours. A duplicate id resolves to its first relationship. An unknown id is emptied and not recorded. A relationship named by kept main-part content is not carried again among the kept document relationships. Header, footer and footnote content resolves ids against their own parts, not the main part.